Before a loop is built, the memory check estimates how much memory its processors will touch. That estimate is worked out separately from how the processors size their memory, so the two can disagree. The check may then refuse a loop that would fit, or accept one that brings down the host. The check should ask for exactly the amount the processors will allocate.

Right now memory_fits works out its own estimate. It rounds loopsecs * srate up to the next power of two, in double precision, and multiplies that by sizeof(float) and chan_count. The processors size their buffers with their own routine, which probably takes the loop length as a float. When a length lands near a power-of-two boundary, the double product and the processors' figure can round to different sides. Any change to how the processors size memory would also leave this copy stale. I'll have the check call qm_memory_samples(srate, loopsecs) directly. I still need to confirm that this is the exact routine the processors allocate with. Then the check and the allocation cannot drift apart.

To match that routine, loopsecs becomes a float in memory_fits and in its static declaration in the class. Callers that hold a double, such as the code around validate_config, will narrow the value when they pass it. That is intended, because the processors see the same narrowed value. A test should cover lengths just above and below a power-of-two frame count. It should check that the need computed equals what a processor built with the same rate, length and channel count touches, and that the check refuses when available memory is one byte short of that need.